Several source and test files have lines that run past the project's usual width. There are also one-line if/else chains, one-line switch cases and hand-aligned trailing comments that don't match the project's formatting style. The formatter reports differences on them. We want these files to pass the formatter cleanly so that future changes show only real edits, with no change in behaviour.

In this test file, two lines are over-long. The first is the crc32 call in gzip_of. The second is the xz-detection expectation in CompressionsHtslibCannotRead, which uses the adjacent string literals "\xfd" and "7zXZ\0\0\x04" with an explicit length of 8. The other files have the same problem. The header-probing code has single-line if/else branches and single-line switch cases in compression_name. The region-splitting code pads its trailing comments by hand. The VCF input tests have long EXPECT lines. None of this is a bug. It is formatter drift, and it makes real diffs noisy.

I'll run the formatter over every affected file rather than hand-wrap a few lines, so the result matches what the tool wants. Whitespace-only edits carry no behavioural risk, with one exception: the split string literals. The "\xfd" has to stay a separate literal from "7zXZ". Otherwise the hex escape would swallow the following hex digit "7" into the escape sequence. The explicit lengths of 8 and 6 must also stay, because the literals contain embedded NULs. The formatter keeps both literals and the length argument intact, so the bytes don't change. No new test is needed. The existing FileFormat and VcfInputs tests should pass unchanged, and that confirms the reformat altered no logic.